The test helper struct `ReplaySpec` describes the replay file a ranked game would write. The name suggests a specification rather than the input that drives `makeReplay`. It should get a clearer name so tests that build replays read more plainly.

Today `ReplaySpec` holds the inputs that `makeReplay` turns into replay text. That means the clock, the pass count (180 by default), the score (1200 by default), the version, build and directives, and a nonce that makes the bytes unique. The word "Spec" reads like a description of the file format, not a plan for one generated replay. That is probably confusing next to real format code. I am renaming it to `ReplayPlan`, which says what it is: a recipe for one file. The fields and their defaults stay as they are, and `makeReplay` produces exactly the same output.

This is a pure rename, so I am not adding an alias for the old name. An alias would leave two spellings in the tests. Every test that builds a `ReplaySpec`, or passes one to `makeReplay`, probably lives in other files and has to switch to the new name. I still need to search for all of those uses. No new test is needed. If the existing replay tests compile and pass, the rename is complete.